When dipview-calc is asked to write a plot but is given no sweep, it cannot draw anything today. Without a sweep, it should draw the sag-in-time chart for the given fault settings, in the requested plot format. That way a single fault case can be plotted from the command line, just like a sweep.

The program's main wires Qt-backed drawing into the CalcServices struct. Today it sets a drawPlot lambda that starts Qt, ensures room to draw, and encodes a SweepPlot with dipview::plot::EncodePlot. The calculator's Run is gaining a branch for the case where options.sweeps is empty. That branch builds a design::TimeViewInputs from the settings, calls a new services.drawChart hook, and throws an IoError if the hook is null. So main has to supply that hook under DIPVIEW_CALC_PLOTS, or the branch will always report that plotting is unavailable.

I mirror the existing drawPlot lambda: StartQt(1), EnsureRoomToDraw(1), then plot/chart.h's EncodeTimeChart with the ChartList, the format, and the description converted to a QString. Doing the encoding here keeps Qt out of the calc library. I should check that EncodeTimeChart accepts this signature. A test should pin down that plotting with no sweep writes a chart file whose SVG description is the settings caption plus the time caption.